On a PC keyboard under X, the Windows key arrives as Super, and SDL 1.2 sets no modifier bit for it. So Windows+Q, Windows+V and Windows+Enter do nothing, and the Meta hot keys (quit, paste, full screen) can't be reached on ordinary keyboards. Either Super key should count as Meta for these hot keys.

Today the hot keys check only KMOD_META in the key event's mod field, and sm_uModifiers is recomputed from that field on every key event. Super never shows up there, so a held Windows key is invisible by the time Q arrives. I can't get it from the modifier bits, so the device has to follow the Super keys itself. I'll keep a separate static, one bit for left Super and one for right. A key-down sets the key's bit and a key-up clears it, so releasing one Super key while the other is still held keeps Meta on. I won't fold Super into sm_uModifiers: Super should stay a key without a code and add no modifier flag.

The awkward edge is a Super release that goes to another window, for example when the Windows key opens a desktop menu. An activation event therefore forgets the Super keys held. Tests should cover quit, paste and both Enter keys with either Super key, one Super held across polls, a plain Q after release, and a focus change clearing a held Super. The header comment and the doc comment for s_resetInputState need updating too.